The benchmarks each carry their own quiet message sink and their own ring builder. The tracking benchmark builds a FODO ring of 28 cells with 31 elements each, while the ring-update benchmark builds a different 28-cell, 31-element ring. Both are described as 868 elements per turn, but they are not the same lattice, so their timings cannot be compared. I want every benchmark to use one shared ring and one shared quiet message sink. The tracking benchmark should keep running on that ring as a single cell repeated 28 times.

Right now the tracking benchmark defines its own QuietMessages and an append helper. Its makeRing starts a particle, adds a pump, and then builds three FODO sub-cells. Each sub-cell has 0.3 m quadrupoles at ±1.5, a 1.2 m gradient bend with k = −0.1, and SF/SD sextupoles at 8 and −10. It then chains positions and sets superPeriods to kCells, which is 28. The ring-update benchmark builds something else: a 31-element cell with three bends at k = −0.05, three quadrupole families, and pumps between the bends. It repeats that cell 28 times as one period, with 3 GeV momentum, coupling 0.01, stepAtElementEnds and the circumference set. The energy-scan benchmark has yet another copy of QuietMessages. The duplication is the cause. Two builders drifted apart while their comments both claim the same element count.

I'll move the ring and the message sink into a shared benchmark support header. It provides QuietMessages, kRingCells, kCellElements, and makeGeneratedRing(state, n). The tracking benchmark calls it with 1, meaning one cell with 28 superperiods, and keeps kCells as an alias of kRingCells so its per-element, per-turn counter is unchanged. The ring-update benchmark passes kRingCells to get the whole ring as a single period. I prefer one parameterised builder over two near-copies, because the cell-and-superperiod form and the full-ring form must describe the same machine.

One thing needs checking. The tracking ring now takes the ring-update settings: momentum, coupling, stepAtElementEnds and circumference. Its lattice also changes, which means different tunes, chromaticity and sextupoles. Tracking has to stay stable enough that particles survive the benchmarked turns, and tracking timings will shift from earlier runs. A test should pin down three things: both forms give 868 elements per turn, both give the same circumference, and both give the same periodic tunes.